White-space trimming is implemented twice: the transcription code has its own helper and the OCR code has its own `trim_unicode_white_space`. UTF-8 validation also lives under capture_metadata. These shared text utilities should live in one common place, so both features trim identically and the logic is maintained once.

This file builds a `TranscriptionOutput` from an Apple Speech recognition result. It trims the formatted string and each segment's substring with `transcription::trim_white_space`, which comes from the transcription module's own white_space_trim header. The OCR side does the same job with a separate `trim_unicode_white_space` from its own header, so two trimmers exist that could drift apart. The fix is to use one shared trimmer from a common text module, namespaced as `text::trim_white_space`. Picking one of the existing headers and having the other module include it would tie OCR to transcription, or the reverse, so a neutral module is the better home.

In this file the change is only the include and the two call sites. `milliseconds_from_seconds` stays in `transcription::`. Other callers need updating too: the Apple Speech provider, several OCR files, and `find_utf8_fault`, which moves to `text::`. The old headers can probably go once nothing includes them. One thing to check is whether the two trimmers treat the same characters as white space. If they differ, one side's output changes. A test should pin trimming of ASCII and non-ASCII Unicode white space, and check that all-white-space input gives an empty result.